Today the About command pops up a plain Qt about message box that shows the program name, its version and a short description. Nothing in it can be clicked. Users want a proper About box that also offers the program's web page and a support address as links that open in the browser or mail program, and that shows which links have been visited. Tests must still drive the About box through the dialog seam without showing anything. They need to check the name and version it shows and which addresses it hands to the desktop, including the case where the desktop cannot open one.

Right now IDialogSeam has a dedicated About(owner, title, text) entry. QtDialogSeam implements it with QMessageBox::about. ScriptedDialogSeam records it as Kind::About, and ExpectAbout queues the acknowledgement. CLumivaneDlg::ShowAbout builds a rich-text string from kProgramName and LUMIVANE_VERSION and passes it through that call. A message box like this has no clickable links and no way to remember which ones were visited, so it cannot give users what they want.

My plan is to make the About box a real dialog of the program, CAboutDlg. It takes the name, the version and a callback for opening a URL, and it holds CStaticLink controls for the web page and the support address. ShowAbout builds it and runs it with m_seam.RunDialog, just like the effect settings dialogs. The callback goes to m_seam.OpenExternally. That way every click on a link still passes through the seam, and tests can answer it. I could have kept About on the seam and added link arguments to it, but that would grow a one-off call on the seam into a second dialog framework. The seam already has a general Dialog kind for program dialogs, so About does not need its own entry.

That leaves About unused in the interface, so I remove it completely: the pure virtual on IDialogSeam, both overrides and their implementations, Kind::About, and ExpectAbout. The header's opening comment should now say that the seam carries the program's own dialogs, with the About box among them, instead of listing "the About box" beside the message boxes. The Call::text comment loses "or About text". The comment above the Expect functions should describe only messages. Any other code that still calls About or ExpectAbout will stop compiling, which is how I'll find it; I still need to check the tests and any other seam implementations. The CLumivaneDlg header comment should also say that About runs CAboutDlg modally through the seam.

There is one edge case with links. The desktop may refuse to open an address, for example when no mail program is installed. In that case the link should stay unvisited rather than change colour. So CAboutDlg has to use the boolean returned by OpenExternally to decide whether to mark the link as visited. The web address probably comes from the string table, and the support address is probably built as a mailto from the link's caption.

The main-window About test should answer the Dialog call and then inspect the CAboutDlg it receives. It should check that the label named programName contains "Lumivane" and "version". It should click the web link with OpenExternally answered true and confirm the link colour changes from kUnvisited to kVisited. Then it should click the support link with the answer false and confirm it stays kUnvisited. Finally it should assert exactly three recorded calls: the Dialog call, then the https web page, then the mailto support address.